When brindle is called with an unsupported k, it prints "The K Error!" and calls the host's exit() with no argument. If nothing catches that, the program ends with status 0, so an error looks like success to shells and CI. It should end with a failing status (1) and still raise SystemExit, and the docstring should say so.

Copying a QMachine wrapper (copy, deepcopy, pickle) should give the copy a simulator of its own. A wrapper that never received a machine must not fail when it is finalized.

This module should also match the shared GIL-release and function-naming helpers that sibling modules use.

Today host_exit imports builtins and calls exit() with no arguments if the name exists. Otherwise it falls back to sys.exit(), which covers an interpreter started with -S. Both raise SystemExit with code None, and an uncaught SystemExit(None) ends the process with status 0. So a bad k in brindle_entry prints "The K Error!" and the program then appears to succeed. The fix is to pass 1 to both calls. I considered raising a ValueError instead, as the other failure paths do. But the docstring promises exit behaviour and callers may catch SystemExit, so I keep SystemExit and change only its code. The Raises section of kBrindleDoc then gets a separate SystemExit entry saying the code is 1.

The QMachine class stores a CPUQVM under "machine" and its allocated qubit and bit lists, and __del__ calls machine.finalize(). A shallow copy would share that simulator, and finalizing one copy would pull it away from the other. Sibling modules attach a shared machine_copies helper to their classes so that a copy gets its own machine, and I add the same helper to Q. The helper probably builds the copy without running __init__ right away, so there is a window where an instance has no "machine" attribute. If construction fails inside that window, __del__ would raise AttributeError during finalization. qmachine_del therefore checks hasattr(self, "machine") before calling finalize. I don't know the helper's exact protocol, so I still need to check that it really can leave half-built instances behind. The guard is cheap either way.

The shot loop in brindle_entry releases the GIL with py::gil_scoped_release. The other modules are moving to pyglue::released from common/gil.hpp, and I switch this one over too so the behaviour stays the same across modules. I assume released is a drop-in RAII guard. Its exact semantics are worth a quick look, but the scope stays the same: only vm.run_shots runs unlocked.

The module functions are registered with m.def. The shared names header provides a def helper, probably so that the registered functions get consistent qualified names (castrel uses pyglue::names::named for a similar reason). I replace each m.def with def(m, ...) and keep the same names, arguments, defaults, pos_only markers and docstrings. The builders dict afterwards reads the functions back through m.attr(name), so the names must not change. That is worth checking once the switch is made.

I am leaving the shared helpers themselves, the circuit builders and the numeric code alone. Only these call sites, the exit status and the destructor guard change.

Tests should check the following. brindle with an unsupported k raises SystemExit whose code is 1, and "The K Error!" still appears on stdout. The same holds for a subprocess started with -S, which must exit with status 1. copy.copy, copy.deepcopy and a pickle round trip of a QMachine produce objects whose machine attributes are distinct, and each can be used and then deleted on its own. Deleting an instance that has no machine attribute raises nothing. One check should confirm that names like _init_cir and brindle are still reachable on the module, and that the builders mapping holds them.